In the server monitor window, a user command aimed at a server that has stopped answering can hang with no feedback. This covers ticking a server, switching pages and End Process. Such a command should wait behind a box that appears quickly and has a Cancel button. Cancel should leave the rows on screen as they were and give one plain message.

Today a tick in lstServers or a page change calls lstServersClickCheck or JfPageControl1Change and returns, while the worker may still be busy with a round (busy_) or with pending kills (killsPending_). A frozen server leaves the user with nothing to see and no way to stop the wait. OnResult also raises message boxes directly, through ShowServerMessage or ShowMessageBox. I'll add WaitForWorker, which runs the worker's WaitIdle behind the shared statement wait box, with a cancel that calls the worker's Cut. After the wait I flush the posted MetaCall events so late results are taken in first. A cancelled round clears busy_ and restarts the timer on the process page. A cancelled result leaves the server's rows as they are.

Messages raised while the box is up get held in held_ and shown once the wait is over. showing_ keeps the same box from opening twice, and waiting_ counts nesting. The test should freeze the server, press End Process, and check three things: the box shows within 2.5 s and is cancellable, it names KILL, and after Cancel exactly one message appears and the rows stay.